The test suite for the knowledge map and home summary cards builds its forms without the keyboard navigation ring and the screen-reader view that the real program installs at startup. So the tests check widgets in a state users never see. They should run under the same setup as the program.

Right now TestMappaSapere only clears the review diary file before each test in init(). It never installs the program-wide helpers that set up keyboard focus navigation and accessibility. The program probably installs these once at startup. Without them, the forms under test behave differently from what a user gets: there is no ring and no accessible view. Any check on names, descriptions or focus order is then measured against the wrong thing.

I'll add an initTestCase() that calls Navigazione::installa() and accessibile::installa() once, before any test, and include their headers. I'm putting it there rather than in init() because the installs are process-wide and only need to happen once. The worksheet and demo-tour tests get the same treatment, so the suites share one setup. The existing tests, such as laMappaSegueIlDiario, should still pass once the forms are built under the installed helpers. If a test starts failing under the real setup, that points to a genuine gap, not a test artefact.